After calibrating, the tool gives no way to judge how good the result is. For the lens calibration it gives no per-view error and no uncertainty, and for the headset alignment it gives no error per point. A bad view or point cannot be retaken or dropped without starting over. Users want to see this quality, fix individual samples, and have it saved with the camera profile.

The panels reach the calibration engine through the CalibrationBackend interface. Today that interface exposes steps, entry points and the latency measurement, but it has no way to ask the intrinsic or extrinsic calibrators how confident they are, and no way to act on one sample. So the panels and the profile saver see only the final numbers. I'll add virtual accessors for the latest intrinsic quality and the latest pose quality, plus actions to retake or drop an intrinsic view and to retake one alignment point. Each gets a default that returns nullptr or false, in the same style as LatencyMeasurement. That keeps backends that don't support it compiling and behaving as before, and it lets the panels hide the controls when the result is null.

The adapter will forward these calls to the calibrators and then sync ToolData. The fake backend needs overrides that record the view or point index and return its quality only when valid. Saving the profile should write quality only when it exists. Tests should check that the panels call retake or drop with the right index, and that a missing quality hides the controls.